When another window comes to the front during a quiz, both clocks stop, but the quiz clock never starts again, even after the quiz window is back in front. After one trip to another window, the elapsed time stays stuck for the rest of the quiz. The quiz clock should pause while the window is in the background and run on once it is in front again. Time spent away should not count, and the part of a second already spent in front should not be lost.

Right now QuizWindow::changeEvent calls engine_->deactivate() when another window takes focus. That stops the quiz timer and the question timer. Regaining focus only sets wasActive_, so the quiz timer stays stopped until the quiz ends. The existing window test even asserts that the quiz timer is still inactive after an answer. I want the engine to remember that a deactivation paused a running quiz clock. A new activate() call, made from changeEvent when the window is active, should restart the quiz clock only in that case. It must do nothing before the quiz starts (phase Idle), after it ends (Ended), or after an end that happened while the window was in the background. So endQuiz clears the pause. The question countdown stays frozen, and the next question starts its own countdown.

Restarting the QTimer with a fresh 1000 ms would throw away the fraction of a second already spent in front. So the window stores remainingTime() when the engine stops the quiz timer and starts with that value on the next start. On the first timeout it resets the interval to 1000. The test should wait, record totalmsec, and check that totalmsec does not move during the time away. After the window is in front again, it should check that the quiz timer is active with under 900 ms remaining, that exactly one more second is added, and that the interval is back to 1000.